Screen readers and other assistive tools do not describe the program's forms well. Today the toolkit's stock widget descriptions are the only ones offered. A form should present itself to accessibility clients in the program's own terms, so that people who depend on assistive technology can use the windows.

Right now the Application constructor sets fonts, creates the Toolkit, turns off quit-on-last-window-closed and sets the application name. Nothing in it touches QAccessible, so every widget falls back to Qt's built-in accessible interfaces. Those interfaces know nothing about how our forms are arranged. I want a factory that returns our own interface for forms. It goes in platform/qt/form_accessible.h as AccessibleForm, and I register it here with QAccessible::installFactory.

The order matters. Qt asks the most recently installed factory first, so this registration has to come after the toolkit is constructed. Otherwise the toolkit's own widget interfaces would be asked first and would win. I'll leave a comment saying so, because someone reordering this code could easily break it without noticing. The factory must return null for anything that is not a form, so ordinary widgets keep their default interfaces. A test should check that a shown form's QAccessible interface comes from our factory and that a plain child widget does not.